When the browser takes the WebGL context away (GPU reset, driver update, memory pressure), the game's GL layer has no way to find out. When the context comes back, everything the layer made is gone and drawing breaks. The layer should survive a lost context and redraw correctly once the context is restored.

Today ensureReady sets up the layer once. It finds the context through glGetString, builds the plainest program, then sets up the batch buffers and glyph texture, and marks gl.ready. Nothing ever undoes that. After a loss, the layer keeps its program, buffer and texture names and keeps issuing calls, but on a restored context none of those objects exist. So I am declaring two entry points in the header, one for loss and one for restore. While the context is lost, nothing may go to WebGL, yet the state the game sets must still be recorded. On restore, the layer rebuilds everything: programs, shared buffers, meshes (gathered again without re-keeping their culling data), and the game's textures from pictures kept at upload time. Then it reapplies the saved state.

I am splitting makeShared out of ensureReady so the restore path can call it again. remakePrograms rebuilds each live program from its features and drops current. ensureReady must also refuse while gl.lost is set. A program that fails to rebuild gets reset to empty. The window code needs a similar tolerance: a lost context has no drawing buffer to measure, so the window should keep its size until the context returns. Mesa has no context loss, so the scene-pictures harness gets no-op stubs for that build. On the browser layer it gets a --new-context mode: warm up, lose the context, draw one frame into nothing, open a fresh window standing in for the restored context, restore, and then draw the pictures. The test should show those pictures match the ones taken after the same warm-up without any loss.